When a model's hash tables are frozen with freezeHashTables(insert_labels_if_not_found=true), the output layer's index stores any label a query misses into that sample's buckets. Explaining a neuron with RCA::explainNeuron between training steps goes through that same query, so the explained neuron is written into the buckets. Later training steps then see different candidates and train differently than they would have without the explanation. Explanations and other non-training passes should leave the frozen index exactly as they found it. The explained neuron must still be computed, and placed first among the active neurons.

Today `LshIndex::query` is the only way into the index. When `_insertLabelsWhenNotFound` is set it hands off to `queryInsertingLabels`, which seeds `selected` with the labels and calls `SampledHashTable::queryAndInsertMissing` every time. That call reads the hashed buckets up to the limit and then forces every selected label that was not found into its bucket in every table. An explanation passes the explained neuron as a label so that it is guaranteed to be active. On a frozen index that inserts labels, this means a read-only pass changes the bucket counters and slots. Only a training step's forward pass should do that. It is the same kind of leak the existing test guards against for sparse-update row marks.

I could turn `_insertLabelsWhenNotFound` off for the length of an explanation. That would send the query down the other branch, though, where label placement and fill differ, so the explained neuron might not come first and the candidates would differ from what training computes. Snapshotting the buckets and restoring them afterwards is expensive, and other samples may write to the same buckets concurrently. The cleaner fix is to keep the exact selection logic and only skip the write.

My plan is to move the reading loop of `queryAndInsertMissing` into a const helper, `labelsUpTo(hashes, remaining)`, that returns the labels it found. `queryAndInsertMissing` becomes that helper followed by the existing insertion of missing labels and then the merge. A new const `queryUpTo` is just the helper plus the merge. Because both paths share the helper, `selected` ends up the same either way, and the contract can say exactly that. The atomic loads need care. `std::atomic_ref` wants a mutable object, so inside the const helper I cast away const on `_counters` and `_data` and only load through them. Concurrent inserters from training samples can still be running, so the relaxed atomic reads have to stay.

In `LshIndex`, `query` and a new `queryWithoutStoring` both forward to a private `runQuery` with a `store` flag, and the flag reaches `queryInsertingLabels`. The non-inserting branch is unaffected. Whoever drives the forward pass still has to pick the storing query only for a training step's forward and the non-storing one for explanations and sparse predictions. That is probably in the fully connected layer's forward path and how it learns it is training, and it still needs a look.

Tests should pin down each layer. At the table level, `queryUpTo` should return the same sets as the inserting query, including when the limit cuts the read short, and leave the counters untouched. At the index level, two identically seeded indexes should pick the same neurons, label first and distinct, with the reading one unchanged and the storing one holding the missed label afterwards. In this file I'll run the existing between-steps test once with the index rebuilt and once frozen with label insertion. Each run will return a `Trained` struct holding the parameters plus the output table's `data()` and `counters()`, read through a helper that casts `ops().at(1)` to `FullyConnected`. The test will compare all three bitwise, and each failure message will name the upkeep, the interruption and the placement.

I'll also add a focused test. It trains one step on a frozen inserting index, then picks a neuron that a sparse prediction of the row does not offer, working down from `kClasses - 1`. It then explains that neuron and checks three things: the gradients are not all zero, the buckets are unchanged, and a second training step ends with exactly the parameters of the run without the explanation.